When a sound is filtered to an output whose unfinished-file name (the output name plus ".part") is the source file itself, the source gets overwritten while it is being filtered. Filtering must leave the source intact and still produce the right output. The same goes for the filter file: choosing it as the output should be refused with a clear message, not destroy it.

Right now filterSoundFile only refuses an output that is the same file as the input. It then writes into a PartialFile at output + ".part" and presumably renames that into place once done. If the source is literally named like x.wav.part and the output is x.wav, the writer opens the source as its partial target and truncates it before reading. Nothing guards the filter path either, so naming 1.flt as the output would overwrite the filter.

I'll compare the partial path with the input through sameFile. If they match, I'll fall back to output + ".part~". That is cheaper than refusing an otherwise valid request, and sameFile is what already catches aliases like ./../dir names. I'll also reject an output equal to filterPath with its own UserMessage, checked before the filter is read. The tests should pin down that x.wav.part keeps its bytes and that x.wav holds the same samples as in.wav. The CLI test should check the new message for "filter-sound 1.flt in.wav 1.flt".